Food-name lookups fall back to a single program-wide "current" food table. The planner and the kitchen each keep a table open at the same time, and they number the same food differently. A lookup can therefore quietly resolve against the wrong one. Every caller should name the table it means. The fuzz harness that registers a menu needs to keep building and running.

Right now usedFoodFromName, TDaidokoro's nutrientTotals and foodGroupGrams, gradeBox and TKondateData::gridOf all take a nullable TFoodData pointer. When it is null they fall back to currentFoodData(), a global that the main window or the kitchen sets. When two tables are loaded side by side, the answer depends on whichever one last set that global. I'm removing the global and its setter entirely, along with the anonymous foodTable helper. The parameters become required const TFoodData references. Keeping an optional pointer that defaults to an empty table would still let a caller forget and silently get -1 for every food, so I'm making the reference mandatory.

RegistKondate probably follows the same pattern, since fillFromGrid now takes a reference. That means the fuzz harness has to pass a table explicitly. It has no table of its own, so I give it an empty const TFoodData, and the names "f" and "g" resolve to -1. That is fine here, because the harness only checks that dishCount goes up by one and then deletes the dish again. The remaining call sites still need a look so that each passes its own table. The test should pin down that the same name resolves to different numbers in two separate tables. It should also check that an unknown name, or an empty table, gives -1.